Several test fixtures and the GUI test driver each carry their own loop that finds a key's engine code by name in the input server's key names. Some of them also build key down/up events by hand. This duplication should collapse into shared test helpers, so that key lookup and key posting behave the same everywhere and are maintained in one place.

In this fixture, Code walks i from 0 to xInputServer::NumKeyNames, adds FirstKeyCode, compares GetKeyName against the name with strcmp, and returns the first match. When nothing matches it records ADD_FAILURE and returns -1. The same loop appears almost word for word in the menu fixtures, the level tests, the new-game window's BackspaceCode, the debug-windows test and xGuiTestDriver::Key. Several of those also build a KeyDown/KeyUp pair through NewEvent and LinkEvent. The copies have already drifted apart: some skip null names with `!n ||`, some fail the test and some return silently. I am moving the lookup into xtest::KeyCode and the event pair into xtest::PostKey, both declared in input/xinputclick.h, and including that header here.

Each caller keeps its own failure policy, because the helper should stay neutral. Code still reports "no key" and passes the negative code through to its callers. KeyCode has to return -1 for a missing name, because some callers check it with ASSERT_NE(-1, ...) and others with code < 0. Tests should pin down that a known name such as "bs" or "r" maps to the code the old loop produced, and that an unknown name gives -1.